When a grid's columns add up to less than the visible width, the last column stays at its set width and an empty strip is left on the right. When a column is narrow, its contents get cut off right beside that unused space. A grid should be able to name one column that stretches into the leftover room. That column must never shrink below its own set width. Its width should follow the grid as the grid is resized.

Right now ApplySizes sets each header section from its twips width and nothing more, so the leftover viewport width goes unused. In the catalogue and the all-fields medicine list, the last column is narrow and gets cut. Qt's stretchLastSection is the obvious tool, but it stretches the last visible section, not a chosen body column. It also lets that section shrink below its set width. So I am adding a per-grid fill column: its width is the larger of its own twips width and the viewport width minus every other non-hidden section. It has to be recomputed at the end of ApplySizes and on resizeEvent. A hidden or absent fill column is skipped, and -1 turns the feature off. The medicine screen must reset it to -1 when it leaves the all-fields view.

The unit test should use three equal columns with no fixed columns, making the last one the fill column. It should check that the last column takes exactly the viewport width minus the first two. Then it shrinks the grid below the total and checks that the column falls back to its own 1500 twips, not less.